Reading a record "as stored" and writing it back should give the same bytes. It does not when the text count word in the file is negative (high bit set) and the record has no texts. The word is read as zero texts, but a different word is written back. The data tool and round-trip checks need exact copies.

In ReadGenericCount the raw count from the file becomes the number of entries to read, toRead. The stored-count slot is filled only when toRead differs from registered. For a record with no texts, a negative word probably ends up reading nothing, so toRead equals registered. The word that disagrees with the table is then never remembered. When the record is written, the writer emits its own count rather than the original word, and the round trip breaks. The check should compare the raw count with registered instead. Keying on toRead is what loses the information, because several different stored words can map to the same number of entries read. When the raw count matches registered, nothing needs remembering and the written word is the same.

The damage check before the storedCount line stays as it is. I should still look at how the writer uses a stored count, to confirm it emits that word verbatim. The test needs a bare record with one fixed int32 field and no texts. It reads files whose text word is 0xAF000000 and then 0xFFFFFFFF, asserts the reader is not damaged, and checks that writing at CurrentVersion gives back exactly the input bytes.